The Qt and Win32 window programs each carry the same try/catch block that reports an unexpected failure on standard error and exits with status 1. The two copies can drift apart. Both programs should share one definition of that last-resort behaviour, with the same messages and exit status.

Today the Qt `main` wraps its whole body in a try block. The body runs `AnswerVersionQuery`, `PrepareProcess`, the wiring and `DestroyProgramWindows`, and returns `code`. A caught `std::exception` prints "kestrel: unexpected failure: " plus `what()`. Anything else prints the bare message. Either way control falls through to `return 1`. `wWinMain` repeats this word for word. The header already holds what both windows share without a toolkit, so the failure handling belongs there as a function that takes the body as a `std::function<int()>`, runs it and returns its status or 1.

In `main` I pass a lambda that captures by reference, because it needs `argc` and `argv`. The early `return 0` and the final `return code` become the lambda's returns. `<cstdio>` and `<exception>` are no longer needed here. I'm keeping the windows teardown inside the lambda, so the destruction order stays as it is. A test should throw a `std::exception` and a non-standard value from the body. It should check the two stderr texts and status 1, and check that a normal return passes through unchanged.